The vendor and commission (agent) screens should find and browse their records the same way the customer screen does: a list sortable by clicking a column title, with the sort column marked; type-ahead search boxes; the list usable only while browsing; and the record's user fields shown beside it. Today only the customer screen works this way, and everything it needs sits inside that one screen, so the other screens cannot get it without a copy. The customer screen must keep behaving exactly as it does now, including its sorted list statement and its message for a refused delete.

Right now TForm_Customer derives from TScreenDialog and does all the list work itself. It owns a TSearchGrid m_list and an m_sortOrder. It picks title images and attributes so the sort column is marked with one image while browsing and another while editing. It also owns ClearSearches for the three type-ahead boxes, ShowMode for enabling the grid and showing the boxes, browsing(), FocusLastName/FocusFirstName, and the reload of the user-field grid. The file-level SortColumns and OrderClauses lists complete the set. The vendor and commission screens need exactly this, so a third copy of that logic is the wrong move.

I'll move it into a shared record-screen base that is driven by a plain description: the select, the sort columns, the order clauses, the sort call into DataModule_PLD->wwQueryCustomerSort, and which kind of user fields to show. The customer screen then supplies that description through CustomerList() and its name edits through NameEdits = {LastName, FirstName}, which replaces the separate focus methods. The one customer-specific step in a title click, the trace, becomes an override, TraceTitleClick. SortedSql stays static and public because other code probably calls it. It now reads the select and order clauses from the description, and an out-of-range order still falls back to the first clause. wwDBGrid_CUSTOMERTitleButtonClick stays as a thin forwarder so any existing callers keep working. The general dependent-records line becomes the public function GeneralDependentRecordsText, presumably so the shared base can fall back to it. The customer's own DependentRecordsText still needs to reach the error box as before.

Tests should pin SortedSql for orders 0, 1 and 2 and for an out-of-range value. Title clicks should change the sort and move the mark, with the correct image in each mode. Entering edit mode should disable the grid and hide the search boxes. The vendor and commission screenshots should show their lists sorted by name with a row further down selected.